Forms built with the native Win32 backend look wrong in three ways. A label whose text is longer than the width it was given gets cut off. Labels, check boxes and radio buttons on forms and panels paint a background that does not match the surrounding button-face colour. Inside a radio group, the group-box frame can paint over the radio items. Labels should grow wide enough for their whole text, on Win32 and Qt alike, and never shrink below their declared width. Child controls should blend with the form background, and radio items should stay visible above their frame.

At present `Win32LabelPeer` creates a STATIC window and leaves its size to the generic peer. That size follows the control's `Bounds()`. If the caller picks a width too small for the text, the text is clipped. `PanelProc` and `FormProc` handle `WM_COMMAND` and a few other messages, but not the colour messages that STATIC and BUTTON children send to their parent. Those messages therefore fall through to default processing, which probably hands back a brush that differs from `COLOR_BTNFACE`, and the controls show mismatched patches. In `Win32RadioGroupPeer` the container is created with `WS_CLIPCHILDREN`. The group-box frame is one sibling among the radio buttons, with nothing controlling its z-order or its overlap painting.

For colour, I answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` in both window procedures. Each handler sets the DC background to the button-face colour and returns the matching system brush. Because `GetSysColorBrush` returns a shared system brush, nothing has to be freed and nothing leaks on repeated paints.

For labels, I override `Changed` so that it runs the base behaviour first and then fits the label whenever `Bounds` or `Text` changes. The fit selects `App().Font()` into a DC and measures with `GetTextExtentPoint32A`, which matches the ANSI text we pass elsewhere. It then moves the window to the declared left, top and height, and to the larger of the declared width and the text extent plus 2. I only ever widen, so a layout that deliberately reserves space keeps it. An empty text measures 0, so the window keeps its declared width unless that width is below 2. I resize only the native window and leave the control's stored bounds untouched. Writing the width back into the model would probably trigger another `Bounds` change, and it would also change what callers read back. The Qt label peer needs the same rule, using `fontMetrics().horizontalAdvance` and `std::max`, so it needs `<algorithm>`. The Win32 file probably already has `<algorithm>` for `std::max`, but that still needs a look.

For the radio group, the container drops `WS_CLIPCHILDREN`. The group box does not fill its interior, so it relies on the parent painting underneath it. With children clipped, that area is never painted. The frame gains `WS_CLIPSIBLINGS` so it does not draw into the rectangles of the radios lying on top of it. Every time the items are rebuilt, I push the frame to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. New radio windows are created on each rebuild, so ordering the frame once in the constructor would not be enough.

I consider edge cases. A text change on a label must re-fit it, both when it gets longer and when it gets shorter, and shorter text falls back to the declared width rather than the previous wider one. Height is never changed. Rebuilding the radio items repeatedly must keep the frame underneath the radios.

Tests should pin down several things. A label whose text is wider than its bounds ends up with a window at least the text extent plus 2 wide. A label with short text keeps exactly its declared width. Changing the text re-fits the label in both directions. After the items change, the frame is the last sibling in z-order within the radio group. A colour message sent to a panel or form returns the button-face brush.